The PDF viewer's --help text says nothing about the keyboard. Users cannot find out how to turn pages, jump to the first or last page, open a file, zoom, reset the fit, or move around the thumbnail sheet. The help should list these keys and the mouse wheel, so people can learn the controls without guessing.

Right now printUsage lists the command-line options, says that a running viewer takes the file, and says that Escape or the Exit button ends the program. It does not mention any other key. Page turning, Home and End, Control+O, the Control zoom keys and Control+0 are being wired up through keyPressed, keyPressedWithControl and mouseWheel. Those keys only help if people know about them, so I am adding a "Keys" section to the usage text, placed before the Escape line so that line still closes the text. I say "while no panel takes typing" because text panels probably take these keys for themselves. I pair each wheel direction with its page direction, because the sign convention (positive away from the user) is easy to misread. The thumbnail-sheet keys get a line of their own.

What the help says has to match what the code does. If the key bindings change, this text has to change too. A test for the text itself adds little. The behaviour behind it is already pinned by the input test: repeats count as presses, a Control press still counts after Control goes up before the next read, and wheel notches add up until the mouse is read. I still need to check that Control+plus covers both equals and keypadPlus, as the scan constants suggest.